The main window's cell tool bars, zoom control and the 限制编辑 / 完全编辑 menu items do not yet act on the current worksheet as they should. Switching a worksheet to full edit should first ask the user to confirm. Open worksheet windows should follow the mode the user actually settles on, not every change to the menu check marks. Disabled tool bars must not run their actions.

Right now mnuLimitedEdit and mnuFullEdit sit in an exclusive QActionGroup. Each TformDocument connects to mnuFullEdit's toggled signal to show or hide the full-edit items and headings. That couples the windows to the check state itself. Once switching to full edit asks a yes/no question, a declined answer means putting the check marks back, and with toggled wired up every such correction would reach the windows too. So I am dropping the group and giving TformMain an editModeChanged(bool full) signal. It fires after the user has chosen, whether the mode changed or not, and the documents connect to that signal instead. The handler that owns the edit-mode items then sets both check marks itself.

That handler, along with the cell tool bars and zoom on the current worksheet, goes into a WorksheetToolBars object. I build it right after createToolBars, because it needs the bars and actions to exist. The tests must stop calling setChecked and use trigger(), and the full-edit switch needs a scripted prompt answered with 是(&Y). EnableToolBar should also disable a bar's plain actions, and the test should check that a re-enabled button runs its action exactly once.